Strip Columns counts UTF-16 code units rather than characters, so a line holding an emoji or other character outside the BMP is cut at the wrong columns and can be split mid-character. Columns should count characters, with a surrogate pair as one column, so the results match what users see.

Right now StripColumns keeps the first max(first - 1, 0) units of each piece, clamped to the piece's size. It then appends p.sliced(last) when last < p.size(). Both are QStringView unit positions. When a surrogate pair comes earlier in the line, every later column is off by one. A boundary can also land between the high and low surrogate, which leaves a lone half in the output. I mean to measure both cut points in characters with the helper in text/Characters.h. It walks the view and reports how many units cover the first n characters, and how many characters it actually found.

The kept prefix then uses the unit count for first - 1 characters, which clamps to the line's end on its own. The tail is kept only when the line really holds last characters. Because of this, a short line keeps just its prefix, as it did before. The header comment also needs to say columns are characters. I still need to check that the to-line-end value -1 is handled before this loop, as it probably is. Tests should cover an emoji before, inside and after the cut range. They should also cover a line shorter than last, a line exactly last characters long, and a first past the end.